Across the test suites, every wait for a web page or a screen's data to arrive has the same 30000 ms limit written out by hand. This happens in the score-booster road test, the exercise tests, the cloud-work web tests and the web-view tests. Because the number is scattered, nobody can tell it is one deliberate choice, and changing it for a slower machine means editing dozens of call sites. The page-load wait should have one shared value that all of these tests use.

Right now each `zvtest::waitUntil` call that waits on page-driven state ends with a bare `30000`. In the score-booster test these are the waits for `beganTime` and `orderNum` to fill, for the answers callback to set `answered`, and for the check screen's right button to turn white. The other suites pass the same literal while they wait for web content heights, HUD text, fetched text and JavaScript callbacks. All of these are one kind of wait: something that depends on a page loading or a page answering. The number is repeated only because nothing names it.

I'll add `kPageWaitMs` to the `zvtest` helpers and pass it at each of these call sites. That is better than changing `waitUntil`'s default, because a hidden default would leave readers unsure what limit applies. A named constant also keeps other kinds of waits free to use their own limits later. I'm leaving the loops that step simulated time unchanged, such as the one that advances the student until `challenge->isReady()` for up to 120 seconds. They step simulated time and do not poll against a wall-clock limit, so they are not page waits. The constant should probably keep the current 30000 ms, so that no test's behaviour shifts.

Since this is a refactor, no new test is needed. The check is that the affected suites still build and pass unchanged. I also need to search the rest of the tests for any leftover `30000` literals passed to `waitUntil`.